On the temperature-control analysis chart, the limit and warning guide lines use reds and oranges close to the colours used for marking readings, so a flagged point is hard to pick out against them. The title also repeats the limit set's description after its name, which clutters it. Give the guide lines distinct shades and keep the title to the station and the limit-set name.

Right now the chart draws its guide lines in LimitColour, pure red at 255,0,0, and in WarningColour at 230,140,0. These are the obvious "danger" and "caution" colours, and probably the same ones a reading's state colour would use. A point marked in a state colour then sits on a line of nearly the same hue and disappears. I don't want to touch the state colours, because their meaning is used elsewhere. Instead I give the guide lines their own shades: a darker red, 176,0,0, and a lighter, more muted orange, 230,160,60. I'll add a comment saying why they differ, so nobody "fixes" them back to match.

The title currently appends limits.describe() in parentheses after limits.name. That makes it long and can crowd the header row. The title becomes just the station name and the limit-set name. The empty-upload message and its early return stay as they are. Tests can pin the exact title text and check that both guide-line colours differ from the colours used to mark readings.